When every worker thread is busy with a long request, such as an offer of a thousand items or a batch streamed to a slow reader, a quick request like a quote has to wait behind them until one finishes. Quotes should stay responsive however many offers and batches are in flight. Long requests should never occupy all workers at once; at least one should always remain free for other work. With a single worker, long and short requests should simply take turns.

Today `Work` waits on `ready_` until `queue_` is non-empty or `closing_` is set. It then takes the front connection and serves it, strictly first in, first out. If several offers or batches arrive together and there are as many of them as threads, every worker ends up inside `Serve` on a long request. A quote queued after them waits for one of those to finish. Nothing distinguishes request kinds at dispatch time, even though the parsed target is available through `connection.framing.Taken().target`.

I'll classify a queued connection as long when its target, with any query string dropped, is "/api/v1/offer" or "/api/v1/batch". I'll count how many long requests are being served under `mutex_`. The limit is `options_.threads - 1`, but never below 1, so a single worker can still serve them. While the count is below the limit a worker takes the queue front, as now. At the limit it scans for the first non-long waiting request and skips the long ones, which keeps their relative order. I prefer this to a separate thread pool or a second queue: it leaves one queue and one condition variable, and the reservation adjusts to the configured thread count. The wait predicate now computes the chosen iterator itself. A worker may therefore sleep while the queue is non-empty but holds only long requests. That means that when a long request finishes, the decrement must be followed by `notify_all`, or queued long work stalls. Shutdown must only return once the queue is empty and `closing_` is set, so any long requests still waiting get drained first.

Tests should cover these cases. With N threads, N−1 slow offers plus a later quote must answer the quote promptly. A query string on the offer path must still count as long. With one thread, offers and quotes must alternate and all complete. Shutdown must still serve the long requests that are queued.